When the program exits and cannot write its settings file, the failure is silently ignored, so users lose their changes without being told. The failure should be reported on stderr with a reason, and the existing file should stay untouched. This covers a file that cannot be read back, one that cannot be written, and one that would grow past the allowed size.

Right now saveSettings calls saveSettingsTo and drops its bool, with a comment saying write failures don't matter because the program is ending. saveSettingsTo returns false when the existing profile is kUnreadable, since writing only the seven keys would clobber it. Otherwise it returns whatever saveProfileAtomically returns, and nothing says why a save failed. I'll give saveSettingsTo an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. It fills reason in for the unreadable case and passes it on to saveProfileAtomically, which also needs to take and fill that out-parameter. The size-limit and write errors should come from there.

I'm reporting on stderr instead of the Messages channel because the program is ending. The message says the file is as it was. That is only true if the atomic save leaves the old file in place on every failure path, so I need to check that. saveSettings still returns early for an empty path or an unreadable origin. Tests should pin down that the reason is filled for an unreadable file and for an oversized write, and that the original content stays unchanged afterward.